The store lock, and the lock guarding the spaces identity file, lean on Qt's lock file with its stale-lock heuristics. A holder is meant to count as gone only when it really is gone. A live holder may keep the lock through its settle wait and must never have it broken. A lock left by a crashed or killed process must not block the next writer. Callers must still be able to tell "cannot create or lock the file" (permission denied) apart from "another program is changing it".

Today `prepareLockFile` builds a `QLockFile` and sets its stale time to 0, so only a holder that is gone makes the lock stale. Qt decides that from the PID and host written into the file. The spaces code does the same with a 10000 ms `tryLock`. That bookkeeping probably is not the right basis for "holder is gone". I want the lock's lifetime tied to the holder itself, so a dead holder releases it with no guessing about staleness. That points to a small platform lock type with a tri-state result instead of `QLockFile`'s bool plus `error()`. I also prefer it to tuning the stale time further, because any non-zero stale time could break a live holder that is waiting to settle.

The mapping has to keep both error kinds apart. Before, `PermissionError` or `UnknownError` meant permissionDenied, and `LockFailedError` meant busy. With the new type, `failLocked` takes the result: `failed` throws permissionDenied on the lock path, and anything else throws plistWriteError with "another program is changing it". In the coroutine `acquire`, the poll loop breaks on `acquired`. It throws at once on `failed`, and on busy it keeps sleeping `poll` until `waited` reaches `storeLockTimeout`. `acquireBlocking` calls a timed `lock(storeLockTimeout)`, and any result other than `acquired` goes to `failLocked`. The header must swap the include and member type and document the new `failLocked` signature. In the spaces file the result is still ignored on purpose: after 10 seconds it goes on unlocked rather than hang.

Tests should cover three cases. A lock held by a live holder yields plistWriteError after the timeout, in both the polling and the blocking path. A holder that dies frees the lock, so the next acquire succeeds without waiting out the timeout. A lock file in an unwritable place yields permissionDenied immediately, without polling.